Running a diagram from the command line works for interactive use but not well for automated checking. A run that stops early exits with a bare status code and never says why or at which block it stopped. There is no wall-clock limit: a slow or looping diagram can only be cut off by a step count (or an interrupt), and a step count is a poor proxy for time. The runner also cannot compare the program's output against a file of expected output, so graders have to diff it themselves. I want all three, with messages on standard error and a separate exit status when the output differs.

Today `Runner::Execute` starts the run, sets `RealTime`, zeroes `steps_`, and drives `run_->RunToEnd` with `KeepGoing` as the per-step gate. It maps the end to a status with `StatusOf`, tears the run down, flushes the streamer, optionally prints the variable grid, and returns. `KeepGoing` stops only on a raised interrupt flag or when `steps_` reaches a nonzero `MaxSteps`. Nothing is written to tell the user what happened, and the produced output is never checked against anything.

For the time limit I want to reuse `KeepGoing`, since it is already asked before every step. Before the run I compute a `deadline_` on `steady_clock` from `arguments_.TimeoutSeconds`, which is a double, so it goes through `duration_cast`. `KeepGoing` then checks the clock only when `TimeoutSeconds > 0`, so zero still means no limit. This avoids a watchdog thread or a signal, and the stop happens cleanly between steps, exactly the way a step limit does. Because `KeepGoing` returning false probably ends up as the step-limit status in `StatusOf`, I add a `timedOut_` flag so the message can tell the two causes apart. Both flags are reset in each `Execute` after the run has started, just before the deadline is computed. The cost is one clock read per step, which should be acceptable.

The message comes from a `TellWhere` that runs right after `StatusOf` and before `run_->End()`, while the interpreter still knows where it stood. It covers only step failure, step or time limit, and input running out; any other status, including a normal stop, prints nothing. The "where" text is delegated to `RunPlace::Describe`, which still needs a look to make sure it reads sensibly for each case. The time is printed through `SecondsText`, which trims the trailing zeros that `std::to_string` leaves behind, and then a dangling dot, so whole numbers print without a decimal part. Everything goes to stderr with a `zuvar-run:` prefix and is flushed, so the program's own stdout stays clean.

For expected output, I read the file first, before the run starts. If it cannot be read, I report that and return `kExitNotStarted`, so nobody waits through a run whose result cannot be judged. The comparison happens only when the status is `kExitStopReached`, and only after `streamer.Finish()`, so the output is complete. A mismatch turns the status into `kExitOutputDiffers` and prints the first difference; the optional trailing-space tolerance is passed through. Failed or limited runs keep their own status rather than also being reported as different.

Other pieces have to follow. The header gains the new members and includes. `RunArguments` probably needs `ExpectFile`, `TimeoutSeconds` and `IgnoreTrailingSpace`. The argument parser needs value-taking options and a check for options that do not combine. `ExitStatus.h` must define `kExitOutputDiffers`, and `OutputComparison`, `RunPlace` and `TextFile` must provide what is used here.

Tests should pin down several things:
- A looping diagram with a short timeout exits with the limit status and names the seconds.
- A step limit names the count from `MaxSteps`.
- An unreadable expected-output file returns `kExitNotStarted` without running.
- Matching output keeps `kExitStopReached`, and differing output yields `kExitOutputDiffers` with a message.
- Trailing-space tolerance is honoured.
- A zero timeout imposes no limit.